When a file cannot be opened, it still gets a tab. The tab shows "Could not open …" with the reason. The alert also crams the headline and the cause into one sentence, such as "Could not open PDF file: x.pdf. It is not a PDF file." That leaves a dead tab the user has to close, and it reads badly. A failed file should leave no tab, and the welcome starter it replaced should come back with its pages. Alerts, for failed opens and failed saves alike, should show a short headline with the cause as separate detail text. Both parts should appear as plain text.

Today a failed open leaves the session in the workspace with `Loading::failed` and a `loadingFailure()` string. The workspace view test checks that state. After the user answers the alert, it expects the opening panel to stay visible with the title "Could not open notes.pdf" and the reason as detail, with no progress bar and a hidden canvas. The alert text itself is one concatenated string: the headline, a period, then the cause. Save failures follow the same pattern, for example "Failed to save memo.pdf. The folder … does not exist."

I want two separate things. The first is that a file which never opened has nothing to show, so its tab should go away. If it took the place of the untouched starter, the starter should return, so the window is not left empty. The second is that the alert should carry structured content: a headline and an informative part. `QMessageBox` already supports this through `setInformativeText`. I do not want to keep parsing sentences apart. The state will expose the two parts on their own, with the alert message holding only the headline and a separate accessor for the informative text. Setting both at once from tests and callers probably works best through a single `setAlert(text, informative)` call, so the box never shows a headline paired with a stale cause.

The view test for the failed open changes shape. After `waitForBackgroundWork` and `processEvents`, the alert box should exist with text "Could not open PDF file: notes.pdf" and informative text "It is not a PDF file.". Only one chip should remain, titled "Welcome to TrelkPDF.pdf". The opening panel should be hidden and the canvas visible, and the page text should read "Page 1 of 2". I check all of this while the alert is still up, because the starter must be back before the user dismisses anything. Clicking OK should then clear `alertMessage()`.

For the plain-text alert test, I extend it so that a second alert arriving while the box is open reuses the same box and updates both parts. The informative part gets markup-like content, `<i>docs</i>`, and the test finds the `qt_msgbox_informativelabel` child to assert that its format is `Qt::PlainText`. Setting the main label's format does not carry over to the informative label, so the view has to set it explicitly. That lookup by internal object name is fragile, but it is the only way to pin down the format of that label.

Other places need to change along with this. The parametrised open-failure cases now compare only the cause, and they expect the starter's tab name instead of "x.pdf". The save-in-place, save-as and close-question tests split headline from informative text. The save question carries its own `informativeText`. The state-level test that a failed file keeps its tab with the reason goes away, because that behaviour is what I am removing. I still need to check the case of several files opened together where only some fail, and a failed file that did not replace a starter. In that second case nothing should be restored and only the failing tab should vanish.

Finally, the `BusyExecutorThreads` helper, which holds every shared executor thread until it is released, moves out of this test file into the shared test support. Other test files will probably want to look at the window while reading is stalled. With it gone, this file no longer needs `<mutex>` or `<condition_variable>`.